In the parameter dialog, clearing a bound number box to type a fresh value makes the value jump straight to the bottom of its slider's range. The preview redraws at that minimum, and leaving the box then writes the minimum back into it. A slip such as typing letters does the same. An empty box, or one with no number in it, should leave the value and the preview where they were while the user types. On leaving such a box, it should show the value still in force. Numbers outside the range should still go to the nearest end, as they do now.

Today ReadBoundEdit gives back a single bool: true when the box holds a value within low..high, false otherwise. When it is false, the value is filled in as the nearest end. For whole-number boxes it relies on ReadEditInt, which sets *value to low before anything else and returns false when GetDlgItemInt fails to convert. For boxes with decimals it goes through EditUnitsFromText, which probably starts from low in the same way. So an empty box reads as "out of range, value low". OnEditChange ignores the bool, compares the value with the slider and, if they differ, calls SetParamByIndex. The moment the user selects all and deletes, the parameter drops to its minimum and the preview follows. CommitEdit then shows that same low value in the box and returns the edit id.

The cause is that one bool cannot tell "no number here" apart from "a number past the range". Both need different handling. I will replace the bool with a three-way result: no number, out of range, in range. An extra output flag on ReadBoundEdit would also work. But both callers branch on the outcome, and an enum keeps those branches readable. The no-number case then has a name of its own.

For the integer path, GetDlgItemInt already reports conversion through its converted flag. ReadEditInt will pass it out through an optional isNumber pointer. The header gives that pointer a default of nullptr, so other callers keep their current behaviour. For the decimal path, EditUnitsFromText does not report this distinction. I will add a small TextHasDigit over the Pascal string, declared next to ParseEditFloat, and treat a box with no digit at all as no number. The two paths will not quite agree. Text like "1a" probably fails GetDlgItemInt and so counts as no number in a whole-number box, while in a decimal box it has a digit and gets parsed. That is acceptable for now. A lone "-" or "." counts as no number in both paths, which is what someone midway through typing needs.

In OnEditChange, a no-number reading simply returns, so the value and the preview stay put. Out-of-range readings still take the nearest end, as before. In CommitEdit, in-range readings still set the parameter and return 0. Otherwise the box is rewritten and the edit id is returned. For no number, the text written back is GetParamByIndex of the binding rather than low. Out of range still shows the nearest end.

Tests should pin down several things. Clearing a whole-number box, and a decimal box, leaves the parameter and the slider unchanged. Committing an empty or letters-only box restores the value in force and returns that box's id. A value past either end still clamps to that end and reports the box. TextHasDigit is false for an empty string, "abc", "-" and ".", and true for ".5".